Every refresh of the service list and the process list spends time re-matching rows and copying every service name (or process pid) into the row-key cache, even when the user has never searched or sorted by a text column. In that common case the cached lower-cased keys are never read, so the work is wasted on each tick. The key cache should cost nothing until text keys are actually needed. Once they are, it should keep them aligned across refreshes as it does today. Search and sort results must not change.

Today `SvcRowKeys::renew` runs on every refresh. It calls `match_rows` against the stored `ids`, clears and refills `ids` with every service name, and then renews `names`, `display_names`, `descriptions` and `order` with the resulting `old_at`. `ProcRowKeys::renew` does the same with `pids`, `names` and `users`. Callers in `service_display_list` and `order_process_rows` reach into the public members directly, as in `keys.names.of(services)`. The per-column caches are probably filled lazily by `of()`. The identity list is not: it is maintained and matched unconditionally, so a view that only filters by state or sorts numerically still pays for a full string copy and a row match on every tick.

My plan is to make the identity list itself lazy. It becomes an optional `ids_` (and `pids_` on the process side). It is filled only the first time a text key is requested, through `note_names` or `note_pids`. `renew` returns early while it is empty. I make the caches private (`names_`, `display_names_`, `descriptions_`, `users_`) and put accessor methods `names()`, `display_names()`, `descriptions()` and `users()` in front of them. That way no caller can read a cache without first recording the identities it must later be matched against. The header needs the optional member, the private fields and the new declarations. Every call site moves from `.of(...)` to the accessor. I could instead have kept the public members and added a "used" flag checked in `renew`. But then nothing would stop a caller from calling `.of()` directly and leaving the identities unrecorded, so the next renew would mis-map rows.

Edge cases. The identities are captured from the same `services` vector that the first `of()` call builds its keys from, so the two start aligned. Skipping `order.renew` while `ids_` is empty looks fine to me, because `order.sort` is only reached with texts obtained through an accessor, which sets `ids_` first. Once set, `ids_` stays set even if the user clears the search. That costs no more than today. Inside renew I clear and refill the existing optional without a fresh reserve. I drop the re-reserve because the optional was already reserved when it was created.

A test should pin down several things. A renew before any key access leaves later key lookups correct for the current rows. After the first access, renewing with services or processes reordered, removed and added keeps `names`, `display_names`, `descriptions` and `users` aligned with the new row order. A text sort keeps giving the same order across a renew. Search results for a needle must match what a fresh key object would produce.